The virtual drive line test in which a baud code's acknowledgement is lost is unreliable. The test client's receive can hand back more bytes than it was asked for, so a frame read by its length byte can swallow the start of the next one or wait for bytes that already came. The test also polls a request every 10 ms at the new rate, so answers to several of those requests can arrive. Leftovers from them then land in the closing check that expects no answer at the old rate. The test should pass or fail only on the drive's actual behaviour.

Today `receive(count, timeoutMs)` loops on poll and reads up to the full 256-byte buffer each time, appending whatever comes. Its comment says it returns what arrives until `count` bytes are in, but a single read can pull in more than `count`. `transact` relies on it exactly: it asks for 2 bytes to get the header, then asks for `answer[1]` more. If the first read already took part of the body, or part of a following frame, the second read either waits for bytes that are already consumed or ends up with the wrong ones. The frame boundary is lost.

The cleanest fix is to make `receive` never read past `count`. I cap each read at `count - bytes.size()` with `std::min`, which needs `<algorithm>`. Anything beyond `count` stays in the pty for the next call. That makes reading by length byte sound without keeping a side buffer in the client. I also want frame reading on its own, apart from sending, so I split out a `receiveFrame(timeoutMs)` that reads two bytes, then the length the second byte gives, and appends them. `transact` becomes send plus `receiveFrame`. I should check that the receive loop stops once `count` bytes are in, so the capped read is never asked for zero bytes.

In the lost-acknowledgement test, after switching to 38400 the client repeats `exchange(ReadP998, AnswerP998.size(), 10)` until something comes back. With a 10 ms window the answer can be cut short. A non-empty partial answer ends the loop and then fails the equality check. I change the loop to wait only for the first byte, which is also the moment that `answeredMs` is meant to mark. After that I collect the rest of `AnswerP998` with a longer timeout. The lower bound of 82 ms on `answeredMs` keeps its meaning, because it is still taken at the first byte.

Because the request goes out every 10 ms, a request sent after the one that got answered may be answered too. Those bytes would sit in the pty, and after the client goes back to 2400 the final `exchange(ReadP998, 1, 200)` could see them and wrongly report an answer. Before switching back I need to take in everything still coming. I can't simply wait a fixed time and flush, since I don't know how many extra answers there are. Instead I read an object none of the earlier requests asked for, 0x23E7. The drive answers in order, so its answer comes last. I consume frames until one carries that index in bytes 4 and 5, little-endian.

In `drain`, a frame shorter than 7 bytes means a timeout or garbage, and it returns false so the test can `ASSERT_TRUE` on it and stop instead of running on in a confused state. The loop depends on each stray answer being a well-formed frame at 38400. I believe that holds, since they are sent at the rate the drive has already switched to. I read the index position from the answer layout the client already uses elsewhere, which probably is index low, index high at offsets 4 and 5. That is worth confirming against `readRequest` and `valueOf`.

The test should then pin down three things. The full P998 answer arrives at 38400, no sooner than the 82 ms the lost bytes imply. The drive reports `node 1 baud 38400`. After draining and returning to 2400, a read gets no answer at all, and that verdict should not depend on timing.